Every launch of the app pays for loading Qt's network module and its dozen or so libraries, only so that a second launch can pass "show" or "toggle" to the running instance. Startup should stay lean, while single-instance handoff keeps working exactly as before.

Right now SingleInstance uses a QLocalServer on the runtime-folder socket with UserAccessOption. A later launch connects with QLocalSocket, writes the request plus a newline, and waits for an "ok" reply. Because of these two classes, the network module gets linked and loaded on every start, including the common case where this process is the only instance. I want to replace them with plain AF_UNIX stream sockets. The header drops the QLocalServer pointer and instead holds the listening descriptor and a QSocketNotifier. That notifier ties accepts into the Qt event loop. It calls acceptConnection, and each accepted client gets its own notifier that hands off to readRequest. I keep QSocketNotifier because it is in QtCore, so the event loop stays as it is with no extra thread.

Edge cases I need to handle. The path has to fit in sun_path. Send should use MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. The reply read must be bounded, and poll has to retry on EINTR. Stale sockets left by a crash still need unlinking before bind. The destructor should close the listening fd and unlink the path. I also need to keep the owner-only access that UserAccessOption gave, probably through permissions on the socket file. The build file's network dependency has to go. Tests should cover a full request-and-"ok" round trip, recovery from a stale socket, and a false result when nothing is listening.